Rooms with many blocks are slow. Every block runs several player-overlap rectangle tests each step even when no player is anywhere near it. I want blocks to skip that work cheaply when the player is out of reach, with no change to how blocks react when the player is close.

Right now `par_block::player_hit` and `break_by_player` only bail out when no player exists at all. Otherwise they read the four bbox edges one at a time and go on to a series of `player_in` and `collision_rectangle` probes. `obj_brickblock` and `obj_flipblock` then add their own bottom-edge test. So a room of blocks pays for all of that every step. My plan is a single guard, declared here beside `player_in` and taking an `engine::PixelBox`, so the header needs the collision include. The guard tests one rectangle that covers every probe the blocks make: 5 pixels past each side, 6 above the top and 1 below the bottom. When it fails, the rest can be skipped. A missing player simply fails it, so the existence check goes away.

The margins have to enclose each probe. I need to check the remaining tests in `player_hit` against those bounds. When the guard fails, `break_by_player` still has to set `brolt` to `noone`, as a missed `collision_rectangle` would, because callers probably read it. Tests should pin a player just inside and just outside each margin and show the block behaves as before.